Each certificate field is described in several places today: its stored column, its screen box, its size limit, its form block and its printed position are all spelled out separately, and the stored and screen views of a certificate repeat the same members. Adding or changing a field means editing each copy by hand, and the copies can drift apart. Every field should be described once, in a single place that the store, the screen and the print all read.

Right now this store header declares two parallel structs. CertificateHeader holds the stored Header row, and CertificateEntries holds what the screen has typed. Both repeat the same text fields (country, tracking, organs, invoice, remarks, the names and numbers), the four design and return-to-service ticks, and the export frame. They differ in three ways: the header also carries the formIndex, the dates are QDate in one and typed QString in the other, and the entries also carry the item lines. Column names, box limits and block names live elsewhere, spread through the code. I want those shared members in one base, CertificateBlocks, so that a single table of fields can point at them with member pointers. Each entry in that table records the column, the kind, the limit, the block, the control, the caption and the printed box. The store, the screen and the print then iterate over that table.

That table and the structs move into a new header of their own. This store header then just includes it and drops its copies and its QDate include. Code that uses aggregate or designated initialisation of either struct probably breaks now that they have a base, so I still need to check those callers. Tests should pin down that every Header column round-trips through the table in stored order, and that byColumn and byPrintedBox find each field.